Opening an AHD hard-disk image today reads the entire host file into memory, even though only one partition is used. A large disk whose partition sits near its end can need far more memory than the partition itself, or fail outright. Loading should read only what the partition needs. Plain container files (.st, .msa, .dim) that are far too big should be refused before any of their contents are read.

Right now decodeAHD takes a ByteView of the whole file. It reads the root sector's ID at 455 and the start and size fields at 458 and 462 from that view, checks them against the file's size, and then copies a subspan out as the partition. So whoever calls it has already loaded the full file, and that is the real cost. I'll change decodeAHD to take a source that gives the file size and a ranged read. It reads only the 512-byte root sector, then only start*512 up to size*512 bytes. The existing size and 64 MiB checks still run before the big read. If the read comes back short, because the file shrank, that gets the same "smaller than partition size" error. I'll keep a ByteView overload that wraps the buffer and clamps offset and count, so existing callers and tests keep working. The host layer needs a readFileRange, a fileSize, and a maxBytes cap on readFile that fails with EFBIG before reading. The loader will probably wire these up.

The test should build a 1 GiB sparse file with resize_file. Its partition starts at sector 2000000 and holds 1440 sectors. The test writes a boot sector there with 9 sectors per track and 2 sides, then loads through STDiskImage::load. It checks the geometry is 80/2/9/512, that the first byte reads back, and that the image is flagged as a hard-disk partition. It should pass without pulling in the whole gigabyte. The fseek uses a long offset, which fits here.